When SMS request building fails, callers cannot tell why. A UIN above 2147483647 throws the same exception type as a character with no Windows-1252 code. The SMS sender needs to tell the user which input is at fault, so each failure needs a distinct, documented exception type.

Today Channel2::UinToNumber throws std::overflow_error when the digits add up past the int32 maximum. The Windows-1252 encoding failure also throws overflow_error, so a caller catching by type cannot tell a bad UIN from an unsendable character. The class comment lists the three ways SNAC1502 can fail but gives no exception types. I want the too-large UIN to throw std::invalid_argument, the same as the other malformed-UIN cases probably already do. A UIN that is too big is just another non-number in the 0 to 2147483647 range. That leaves overflow_error meaning only the encoding failure and length_error meaning a document too long for the 16-bit lengths. I still need to check that the length path really throws length_error before I document it.

The comment should name each type next to its cause, so the new SMS sender can probably rely on it when it reports things like "holds a character that cannot be sent". The existing test currently only checks that something throws. It should expect invalid_argument for every bad UIN, including "2147483648" and "99999999999". It should keep checking that the SMS request counter still reaches 6 and the global sequence counter stays 0, because the unfinished request must not be sent.